On high-resolution screens the toolbar buttons in the main frame do not get pictures made for that screen. The toolbars are built from the ordinary 16-pixel pictures whatever the window's scale. Pictures drawn at twice the size should be used on such screens, in the same room as the usual ones, so the buttons stay the same size and look sharp. A command with no picture should still get no picture at either scale. We also want a guard that each toolbar button really shows its own picture for its enabled or disabled state.

Today `CMainFrameLocal::BuildToolbars` walks `Toolbars()`, collects each item's image id into `imageOf` keyed by the wx id, and calls `LoadToolPictures(imageOf)`. Nothing about the window's scale reaches the loader, so each tool gets the same pictures on every screen. The result is probably the 16-pixel pages, left to the toolkit to enlarge on a high-resolution screen. That is the softness we want gone.

The cause is simply that the loader cannot know which pictures to produce. I will give `LoadToolPictures` a scale argument and have the frame pass `GetDPIScaleFactor()`. At 1.0 the loader returns what it returns now. At 2.0 it returns the larger drawn pictures as bitmaps whose physical size is 32 by 32 and whose scale factor is 2, so their logical size stays 16 by 16. I prefer this to stretching the 16-pixel page inside the loader, which would look no better than letting wx enlarge it. Keeping the logical size fixed also means the toolbar layout, the tool rectangles and the drop-down handling need no other change. Other callers of `LoadToolPictures`, if there are any, still need a look so they pass a scale too.

Several edge cases matter. The disabled page has to follow the same rule as the normal one, or a greyed button would be blurry or the wrong size. An id with no resource behind it, such as 4242 in the test, must be left out of the result at both scales, just as it is now at 1.0, so the toolbar falls back to no picture and nothing crashes. Fractional factors such as 1.5 are not pinned down by this work. What the loader should do there still needs a look.

For tests, the unit test asks for ids 101→313 and 102→4242 at 1.0 and at 2.0. Each result must hold exactly one entry. The 1.0 normal and disabled bitmaps must be 16 by 16 in both size and logical size. The 2.0 ones must be 32 by 32 with scale factor 2.0 and logical size 16 by 16.

The frame test runs under Xvfb and guards against mixed-up pictures. It opens a new label, adds three single-line texts and selects them all, so most commands turn on, and it waits until `kSameWidth` on the align toolbar is enabled. It then saves a screenshot of the four toolbars as frame-all-toolbars.png. For every non-drop-down item with an image and a command, it loads the TIF, selects page 0 if enabled or page 1 if disabled, and centres the picture in the tool rectangle. Every pixel with alpha of at least 236 must match the screen within 24 per channel. Drop-down buttons are skipped because their picture sits beside the arrow and colour bar. Each button needs at least 10 such solid pixels. Overall at least 50 buttons must be compared and at least 35 enabled, so a quietly empty toolbar cannot pass.

That test runs at scale 1, so it checks the mapping from command to picture and state, not the large pictures. The unit test covers the scaling. I will also update the file's header comment to mention the button-picture check and the screenshots.